Prefetching is written as raw __builtin_prefetch calls with a local distance constant (kAhead = 8) in the event tree constructor, and again in the reference table. I want one shared way to prefetch and one shared look-ahead distance, so the code is portable beyond GCC/Clang and tuned in one place.

The ZuvEventTree constructor walks rows that come in date order but whose objects are scattered in memory. Each time round it issues __builtin_prefetch on the object kAhead = 8 rows ahead, guarded so the index stays below rows.size(), and then adds the current row. ZuvReferenceTable::lookup calls the same builtin directly. A compiler builtin spread across files ties us to compilers that have it. A distance constant kept inside one function invites copies that drift apart. So I include base/prefetch.h and use its VwPrefetch helper and its kVwPrefetchDistance constant in place of the builtin and the local constant.

The bounds check stays exactly as it is, just with the shared distance. Iterations whose index is too close to the end issue no prefetch, and an empty row list runs no loop at all. Behaviour cannot change, only timing. The one thing worth checking is that the shared distance is a std::size_t constant, or compares cleanly with rows.size().